The tape picker and the report preview are plain dialogs that live outside the program's window management. If the program ends while one of them is shown modally, the shutdown that unloads every window can destroy a dialog that still sits on the stack or is owned elsewhere. Both should take part in normal window unloading and survive that case cleanly.

Today ShowTapePicker builds frmSelectTape on the stack, shows it through windows().showModal, and lets scope end destroy it. cmdOkay_Click calls accept(). ShowReport with mode 1 gives the preview to a std::unique_ptr. Both classes derive straight from QDialog. I want them on DialogBase, so they get a frame() with an unloaded() state and are handled like the other windows. The catch is that, once they are managed, the program's end may unload every window and delete this one while showModal is still running. A stack object or a unique_ptr would then be destroyed twice.

So I allocate on the heap and hold a QPointer. After showModal returns, I unload only if the pointer is still alive and frame().unloaded() is false. Okay now calls unloadWindow() instead of accept(). The preview's Escape action calls Return() instead of close(). I still need to check what Return() does in DialogBase. A test should close the picker with Okay, with Escape, and by ending the program while it is shown. It should check that gCurrentTapeNumber is set only on Okay and that nothing is deleted twice.